A script keeps every name it meets twice: the symbols themselves in one container, and a second vector of pointers to them that every lookup goes through. That is two tables to keep in step and an extra hop on every read by index. Each name should live in a single table, indexed directly, and the defined symbols should still have stable addresses.

Right now `Script` holds a `std::deque<Symbol> symbolStore`, where the symbols stay put as names are added, and a `std::vector<Symbol*> names` indexed by name number. `InternName` emplaces into the deque and then pushes the pointer. `ResetScript` clears both and reserves room for `names`. The vector exists only because the deque gives stable addresses and the vector gives indexing. But a deque already indexes in constant time, and it keeps existing elements in place when growing at the back with `emplace_back`. So `names` itself can be the `std::deque<Symbol>`, and the pointer vector can go. `symbols`, the vector of `Symbol*` in first-definition order, stays valid because elements never move. A deque has no `reserve`, so that call in `ResetScript` goes, while `nameIndex` and `symbols` keep theirs.

Every reader that dereferenced `names[i]->` or `*names[i]` switches to member access on the element. FindSymbol and DefineSymbol here took the pointer itself rather than dereferencing it, so they take the element's address instead. Probably it also covers the reference evaluator, the evaluation check, the disassembler, the name graph and the emitter, and any remaining `symbolStore` users still need a look. A test should intern many names, well past the old reserve of 32, and define some early. It should then check that pointers in `symbols` and those returned by `FindSymbol` still point at the right names. It should also check that the index lookups match `nameIndex`, and that a reset leaves only the defaults.